Opening a saved project does not behave like opening one. The dialog marks an opened project the same way it marks a brand-new one, so pages that choose between "read from the project file" and "start from the template" pick the template. The air-conditioner modulation scheme, for example, is not read back. The pages also cannot tell that an open is in progress.

Separately, when only the remote type changes, the chip and the protocol and IC folders are still looked up under the old remote kind.

The wanted behaviour: an opened project is read from its file, while a global-selection change or a new project starts afresh. A remote-type change should move the chip and the folders to the new kind.

Today `CDocManage` carries a `ProjectOpen` flag. Both `NewProject` and `ApplyGlobalSelection` set it to true through `SetProjectOpen(true)`, and so does `OpenProjectFile`. `LoadAirFlow` reads the air format type from the project file only when `ProjectOpen == 0`. An opened project therefore always falls into the template branch, so the flag carries no information in the one case where it matters. The `Loading` field also stays at 0 while `OpenProjectFile` sends `WM_AIR_FORMAT_TYPE`, so a page loading from a just-opened file cannot tell.

The flag really means "this is a new project, use the format template", so I'm renaming it. It becomes `NewProject`, set with `SetNewProject` and read through `UseFormatTemplate()`. `OpenProjectFile` sets it to false, while `NewProject()` and `ApplyGlobalSelection` set it to true. I could keep the old name and just flip the value in `OpenProjectFile`, but "ProjectOpen == 0 means read the file" reads backwards and invites the next mistake. The opened-project load goes through a small `LoadOpenedProject` helper. It sets `Loading` to 1, sends `WM_AIR_FORMAT_TYPE` and resets `Loading` to 0 whether the send succeeds or not. That way a failed load doesn't leave the flag stuck, and the helper's result keeps the existing `IDS_LOAD_FILE_FAILED` path. Other readers of the old name still need a look, and they probably just move to `UseFormatTemplate()`.

The remote-type bug is separate. `OnRemoteTypeChanged` calls `LoadChip` and then `GetProtocolFolder(g_FrameworkKind)`, but nothing updates `g_FrameworkKind` from the new `RemoteType` first. `OpenProjectFile` already does this with `FrameworkKindOf(g_DocManage.RemoteType)`, so the handler should do the same at its top, before `FollowRemoteType` and `LoadChip`. Both senders then get the right framework: the global selection and a decoded import.

In the test page, `LoadFromProject` will record `g_DocManage.Loading` and `g_DocManage.NewProject` in two fields that start at -1, so I can see what each page saw when it loaded. The first test should pin this sequence:
- After `OpenDialog` the flag is 0, and a `WM_GLOBAL_SEL_CHANGED` with arguments 0, 0 makes it 1.
- Opening the copied fixture returns 2. Pages 129 and 137 each saw `NewProject` 0 and `Loading` 1, and both flags are back to 0 afterwards.
- A later global-selection change with a first argument of 1 makes page 137 see `NewProject` 1 and `Loading` 0, with `UseFormatTemplate()` true and `Loading` still 0.

The second test needs a project folder, an MCU (`QK37A0660`, `32 QFN`), `RemoteType` 1 and `ProtocolType` 2. It sends `WM_REMOTE_TYPE_CHANGED` and expects a result of 1 and `g_FrameworkKind` 1. Both folders should equal the kind-1 lookups. The IC folder should end in "IC" and contain "LCD_Simple". Those last two checks catch a lookup that silently stayed on the old kind.